When you add a team whose database file exists but cannot be read, the team manager only says "Could not create File!" and opens team setup anyway. Nothing entered there can be saved. The refusal's own reason should be shown and setup should not open.

Right now AddTeamPushButton_Action resets the database and treats prepareDatabaseFile as a plain success or failure. On failure it shows the generic "Could not create File!" box and then falls through to teamSetupWindow() and resetToDesignState. That is harmless when creating the file only failed for a moment. It is misleading when the file is present but unreadable: the user fills in every setup step, and the save fails at the end. The other windows are moving to data::Result, with Refused carrying a message. I want prepareDatabaseFile to return one too, so I can tell a refusal apart from an ordinary failure. That return type still needs a check.

For Refused, I show prepared.message() and return early. For any other failure I keep the existing message and keep going, so that path behaves as it does now. A test should pin down three cases: an unreadable file shows the refusal text and leaves setup unopened, a failed creation still opens setup, and a good file opens setup with no box.